When revealing an item in the file manager or opening the trash fails, the user sees only the platform's or system's raw error text. That text does not say what was being attempted. The failure message should name the action and the item, so the user knows what went wrong.

Today reveal_item hands back whatever os.reveal_in_file_manager returns, and open_recycle_bin returns os.open_trash() directly. A failure therefore surfaces as bare platform text, for example GIO's reason or an I/O error, with no hint of what the command was doing. I want reveal failures to read "Could not show NAME in the file manager: " followed by the platform's text. I want trash failures to read "Could not open the Trash: " followed by the system's text. The " in the file manager" and "the Trash" wording sits in shared string constants, so Windows can probably say Explorer and the Recycle Bin instead.

I wrap the text in the command layer rather than in each platform backend, so every platform gets the same prefix. I take NAME while the scan's mutex is still held, through display_form of the item's name, because the thread runs after the lock is released. The kFileManagerFailed path and the thread-start path stay unwrapped. A test should check that a reveal with no file manager and no folder handler answers with the full prefix and a non-empty reason after it.